The same "folder that a path lies in" helper exists three times in the installer code. There is a private folderOf in the replacement code and another in the payload code, and the install/uninstall code has RUNFOLDER. All three do the same thing: take everything before the last "/". Copies like this drift apart, and a future fix to one will likely miss the others. The installer should have one shared definition, declared next to the other replacement helpers, so that every caller gets the same answer for the same path.

Right now the replacement file keeps folderOf inside its anonymous namespace. syncFolders uses it to find the parent folders of nested names, and rollForward uses it to create and sync the folder of the kept copy and to create the folder of the target. The payload code has an identical private copy for OS_MAKEFOLDERS in UNPACKPAYLOAD. The silent install and uninstall code exports RUNFOLDER with the same body, and the setup window and the uninstall handover check call it. None of these need different behaviour, so I want a single function.

The replacement module is the natural home because its header already gathers path helpers such as REPLACEMENTFOLDER. I'll move the definition out of the anonymous namespace, place it just before REPLACEMENTFOLDER, and declare it in the header with a short comment saying it returns everything before the last "/". The name follows the file's uppercase style for exported functions. Then the payload copy and RUNFOLDER go, and each caller switches to FOLDEROF. The setup window needs to include installer/replacement.h. The other files probably already reach the header, but I still need to check each one.

One edge case is unchanged: a path with no "/" makes find_last_of return npos, so substr gives back the whole path rather than an empty folder. All three old copies behaved this way, so merging them changes nothing, but a test should pin it down. Tests should also cover an ordinary nested path, a path with a trailing "/" (the result drops only that slash), and the install folder worked out from an installer path. I also need to make sure no test or other caller still refers to RUNFOLDER.